The window decides the user's Pictures folder on its own, so its "Default" folders can differ from the batch command's, especially in an installed copy. Until the default destination exists, the destination page opens on the source folder, and pressing Default creates the Kalvimo folder on disk right away. Both programs should agree on the default folders. The window should show the default destination before it exists and leave creating it to the first run.

Form_Load takes the inputs from ProcessLocationInputs and then overwrites picturesFolder with QStandardPaths' Pictures location before calling LocateFiles. The command probably gets its Pictures folder another way, so the two can disagree, for example when XDG_PICTURES_DIR is set. I'll pass ProcessLocationInputs straight to LocateFiles, though I still need to check that it fills picturesFolder itself. The destination page starts on the source because SetFolderLists returns early for any path that doesn't exist. That is also why cmdDefault_Click calls mkpath: the destination list shows only existing folders. So choosing Default creates a folder as a side effect.

Instead, SetFolderLists will accept a missing path only for index 1, and only when its cleanPath matches DefaultDestination(). For that path it uses the path itself rather than absolutePath(). uDir[1] is told the folder is still to be made through SetFolderToMake, so the list can show it. I can then drop the mkpath from cmdDefault_Click, and FolderToMake returns the default destination so the run creates it. Any other missing path is still ignored. The settings test should cover a writable copy, read-only copies with and without Settings.ini, and an installed bin/ beside share/kalvimo. It should set XDG_PICTURES_DIR and check that the window and command agree on the settings file and default folders, and that the window does not create the Kalvimo folder.